When one quality of a multi-quality broadcast loses its RTMP connection, today nothing happens: the mux node swallows the loss and reconnect notices, so the live web broadcast stays up and the other profiles keep streaming into it. It also swallows the recorders' file-name reports and the rename request, so renaming a finished recording does nothing. I want the first loss of a profile to end the live web broadcast and make every active chain drop its connection. I also want the node to remember the files recorded in the current broadcast and rename them on request, without clobbering existing files.

Right now the mux broadcast commander's execCommand has one shared case for NotifyConnectionLostCmd, NotifyConnectionLostReconnectSuccessfullCmd, LocalFileNameCmd and RenameLocalFileCmd, and that case just breaks. The comment explains why they must not reach the chains, and that still holds, but nothing handles them here either. The m_lost array exists and OnStartCommandPacket resets it, yet nothing ever sets it. I'll keep these commands away from the chains and give each one its own handler.

For a loss, I check the level against settings::LEVELS_COUNT and mark it lost. The catch is repeats. A profile that is already lost reports again only after a failed reconnection attempt. By then the live broadcast is the one the recovery has just created, and deleting it would knock every profile over again. So only the first loss of a level acts, and only if APIModule says we are live. It then calls DeleteBroadcast, passing whether the rtmp_broadcast_limit setting marks the broadcast as expired, releases the broadcast, and sends a LoseConnectionCmd to every active chain. The flag is set even when we aren't live, so later reports still count as repeats. A successful reconnect clears the flag for its level. These run on the main thread, and apart from the start nothing else touches m_lost, so the flags need no lock. I'll say so in the header's threading note and add a lost(level) accessor. The RTMP writer needs matching handlers for LoseConnectionCmd and the reconnect commands, and those go in with this.

Recorded files are different. Recorders on several chains report their names on their own threads, and a rename walks the list on whatever thread sent it. So the list goes under a new mutex, m_filesLock. The start clears it under that lock, because the list describes only the last broadcast. recordedFiles() returns a copy rather than a reference, so that callers never read the list outside the lock.

On rename, the user-supplied name becomes the file prefix, so it must stay a single visible file in the same folder. I replace '/', '\\', control characters below 0x20 and DEL with '_', and also any leading dots. If the cleaned name is empty I do nothing. Chunked records keep their name, so their rebuilt full name matches the old one and they are skipped. If the old file no longer exists, I just update the record. Otherwise I use QFile::rename, which never replaces an existing file. If it fails, the record keeps its old name and I log it, rather than falling back to remove-then-rename, which could destroy someone else's recording.

One alternative was a single lock for both lost flags and files. I'd rather not: the flags have one owning thread, and locking them would just add contention to a path that also makes blocking web calls.

Tests should cover several cases: a first loss while live deletes the broadcast once and sends one lose command per active chain; a second loss of the same level does neither; a reconnect makes the next loss count as first again; and out-of-range levels are ignored. For files, reported names should show up in recordedFiles() and be cleared by a new start. Rename should move non-chunked files on disk, and SafeNamePart should neutralise separators, control characters and leading dots. A rename onto a name that already exists must leave both files untouched and keep the old record name.